Today a cheque layout whose page sizes cannot hold a page, such as a form length of 0, is not stopped before the cheque run starts. It should be refused first, with a message in the user's language saying what is wrong. No cheque number should be used, nothing should print, and no printer or PDF file should be asked for. The module should stay open so the user can fix the layout.

The Kv50 cheque print form probably runs its checks, then numbers the cheques into apchqh and asks where to print. A saved page row with length 0 and width 8.5 gets through all of that. It likely fails later or gives a broken page, after numbers have already been taken. The page designer, the statements, and the cheque form printer are all being taught the same page rules. The statements and the cheque form printer each name the form in a message like "The cheque format cannot be printed: " plus the reason, and the layer below raises a refusal such as formlayout::CannotPrint. So the form itself should catch that refusal, or check the page first. It should do this before it touches numbering or the printer dialog, and show the message with an Ok button. I would rather not add a second copy of the rules in the form, because the wording would drift from the rest.

The test saves the bad page through formlayout::savePage with chequeLayout(). It then prints starting at 100 and answers Ok once. It expects exactly one request, that message, the form still visible, the apchqh table unchanged, and the stored next number still 1000. It only needs the LayoutForms and LayoutStore includes.